The world test helpers hand out raw cameras, atomics and lights that each test has to destroy by hand, together with their frames. When an assertion fails partway through, the cleanup is skipped and the objects leak. Tests should get owning handles that clean up on their own, even on early exit.

Right now the helper header declares cameraAt-style constructors, atomicOn, lightOf and friends, plus destroyCamera, destroyAtomic and destroyLight. Each test calls the matching destroy at its end. That is the source of the trouble: an ASSERT that bails out skips the destroy, and a test that makes an extra light, like the one "outside" any world, has to remember it in a final destroy loop. WorldNodesTest even wraps destroyAtomic in its own Destroy member. Since owners.h already gives DestroyWith and ownedBy, I'll wrap each object in a unique_ptr with its destroy function as the deleter rather than writing a new RAII class. I'll also add named aliases for the three owning types, so struct members and return types can spell them.

Call sites switch to ownedBy<destroyX>(...) and pass .get(), and the manual destroy calls and the WorldNodesTest::Destroy member go away. I'll update its comment to say destroyAtomic takes the atomic apart with its frame. Order matters: a test still removes each object from its world explicitly, and the owner is declared after the world, so the object is destroyed before the world is. The tests themselves keep asserting the same things.